When a table is locked but the current row was read without a lock, updating or deleting that row goes ahead without naming the copy of the row it changes. The write should carry a delayed lock just as it does when the row itself was read with a lock. A related issue is that a read taken without a lock can still report the lock id of an earlier row, both in the cursor and in the returned row. That stale id also survives after the cursor loses its current row or switches index. Lock ids should always describe the row actually held.

In tdb_exec_row_internal, an update or delete whose low code is at most 30 is refused with E_NOT_LOCKED only when the cursor lacks CS_LOCKED and the table lock bit (ic->st->flags & 2) is clear. When the table is locked, the write simply proceeds. No delayed lock is taken for the row, so cs->dlock holds whatever an earlier read left there, or nothing. The write then goes out without identifying which copy of the row it modifies. Reads have the opposite problem: nothing ever resets cs->dlock or the lock id stored in the row buffer. An unlocked read after a locked one therefore hands the caller the previous row's id through buf_to_bind.

For the write path, I want to re-read the row with a delayed lock before the existing lock check whenever the table is locked and the row is not. Calling tdb_exec_row_1 with code 38, which falls in the delayed range, lets the normal read machinery produce the copy and its id. I considered refusing the write, as in the unlocked-table case, but that would break callers who legitimately rely on the table lock. Doing the re-read into a separate zeroed scratch buffer keeps the caller's new column values in row untouched. For an update I copy only the first implicit_offset bytes of row into scratch, which is probably the part the read needs to find the row. For a delete nothing is copied. If the re-read fails, I return -1 and the write does not happen.

For reads, I need a notion of which codes keep a lock copy. Those are the locked reads (even codes from 2 to 20) and the delayed ones (31 to 40). Any returning call that is neither a write nor one of those clears cs->dlock and writes a zero lock id into the row through put_dlock_in_row. That clearing has to happen before buf_to_bind, so I move the bind copy after it and after the computation of low. Writes are excluded so that an update's returned row keeps its id.

Two more places can leave a stale id. At the end of tdb_exec_row_internal, once the CS_CURRENT bookkeeping is done, I reset cs->dlock if there is no current row. That covers deletes and failed relative moves. In tdb_exec_table_internal, changing the index already clears CS_CURRENT and CS_POSITION, so dlock should be cleared alongside them.

A test should lock a table and read a row without a lock. It should then update that row and check that the write carries a fresh delayed lock id. It should do the same for a delete, and check that a failing re-read makes the write fail. It should also do a locked read followed by an unlocked read and confirm the returned row and cursor report lock id zero. Finally, it should check that the id is gone after a delete and after an index switch.